The main window can't be driven from automated tests. Its error messages and folder chooser open real modal dialogs, and the tag engine library is always the built-in one. The grid's column widths and visibility also live only in the view, not in the column list. Tests need to answer dialogs, pick the engine, and see widths and the focused track kept in step.

Right now the window reports errors by calling QMessageBox::critical directly, both from FormClose when settings fail to write and from the queued report of creationErrors_ after the first show. CreateTagObject is called with no location, so every test loads the same engine. The file name column's width is set on and read from cxGridMP3 itself, and applyColumnVisibility only handles visibility. I'll add protected virtual hooks for the error message and the directory chooser, which returns an empty optional on cancel, so a test subclass can answer them. WindowPaths gets an engine library path that defaults to the QUILLORA_ENGINE_LIBRARY build setting. FormDestroy must keep calling QMessageBox with no parent, because a virtual call during destruction would not reach the subclass.

Widths move into the tracks column list. One method, applyColumns, pushes both visibility and width to the grid, and a resize slot writes user drags back, so FormClose reads the width from the model. The grid also gets its own proxy, and the window follows the focused track from construction onward.

Tests should pin down several things. An engine path that is probably bad should reach the error hook once, after the window is shown. A cancelled chooser should leave the path unchanged. The file name width should survive a close and a reopen.